The test for a destroyed modal window ends the game by typing ctrl+q at the table after a 200 ms pause. That pause only works around Qt learning of the table's activation after the key arrives, so the test depends on timing. The test should end the game the way the player would once the modal window is gone, by clicking the table's close box, and should not need a tuned delay.

Today typeAtTheTable activates the table and types keys, each `pauseMs` after the step before. The only caller that passes a pause is the modal-window test. It asks for 200 ms because Qt matches a shortcut against the window it holds active when it reads the key, and the activation can reach Qt after the key. I would rather not keep a delay that is tuned to make that race pass. The close box goes through openbox and a real click, and it tests that the table, no longer blocked, takes its own close request again, which Qt drops while a modal window blocks it. So the test points at the table's close box and clicks. The helper for pointing at a title-bar box only knows "the log", so I generalise it to any window as pointAtTheTitleBarBox. Its failure message becomes "the window is not framed", and I update its callers in the log tests.

Once no caller passes a pause, typeAtTheTable loses its `pauseMs` parameter and just calls session->type(keys). The test should still pin down that the game ends normally with status 0 and stores what it stored after the close. The comment above that test needs rewording so it describes the close box, not Quit.